When another process saves a shared settings file while this one is reading it, for example when a page or an instance opens and reads it without the lock, the read can be reported as unreadable or come back incomplete. The save happens by renaming a new file over the old one. Reading should instead always return one whole version of the file, old or new. A spurious failure here can lose or mis-load settings.

Right now readExistingFile opens the path with a FileInputStream and takes getTotalLength as the size. It allocates a block of that size and reads until it has that many bytes. If the byte count differs from the size, it reports unreadable. The trouble is that the other process renames a new file over the path, and that can happen between our open and our size check, so the size may belong to the other version. A shorter file then comes up short and gets rejected. A longer one would be cut off at the path's size. A failed open is also reported as unreadable even when the path has simply vanished.

I want the opened file read to its end, with the size used only as a starting allocation. When the block fills, I try a small extra read and append whatever comes. At the end I trim the block to the bytes actually read, and only a stream error counts as unreadable. Growth past int's maximum still fails. A failed open returns missing if the path no longer exists, otherwise unreadable. The test saves a 1000-byte pattern and a 3000-byte pattern in turn, 2000 times on one thread, while another thread keeps reading. It expects every read to return read with content exactly equal to one of the two patterns.